The batch tool can write a merge print only to a PDF file and cannot send it to an installed printer. Users want a `print` command that takes the same merge options as `pdf` plus `--printer NAME`. The paper should be set up exactly as it is for PDF output, and a printer name that does not exist must never fall back to the default printer.

Right now PdfPrinterDevice turns the document's paper size into a QPageSize through a file-local helper in an anonymous namespace. The helper returns A4 when the width or height is not positive or not finite. Otherwise it puts the shorter side first, in millimetres, and uses FuzzyMatch so a standard size keeps its name. The new system-printer device needs exactly the same mapping, or a printed sheet could end up on different paper than the PDF of the same document. A private copy inside the printer device would drift, so I'm moving the logic into a shared header, print/PortraitPageSize.h, and having both devices call PortraitPageSize. The PDF device's behaviour, including its A4 default for the path-only constructor, stays as it is. The cmath include goes away with the helper.

On the batch side, pdf() becomes printMerge(), which serves both commands. The merge options are accepted for either command via printsMerge(). print requires a non-empty --printer, and an invalid printer fails with the list of installed printers. Tests should pin down the A4 fallback for zero, negative, NaN and infinite sizes, the portrait order for landscape input, and A4 keeping its standard id.